Text drawn into an indexed (palette) image comes out looking wrong. Glyphs are rendered anti-aliased, but an indexed raster cannot hold coverage between two colours, so the soft edges have nowhere to go. Indexed images should get crisp, pixel-grid-aligned text instead, rendered one bit per pixel. Separately, every time a glyph is drawn its outline is re-rendered to a bitmap and then thrown away. A glyph that is drawn again should reuse the bitmap it already has.

Right now PlaceGlyphs takes a bool, outlinesOnly. It chooses between the normal anti-aliased load and an outline-only load that skips embedded bitmap strikes. The image writer's DrawBytes converts each placed glyph that passes its Overlaps check with FT_Glyph_To_Bitmap in FT_RENDER_MODE_NORMAL and frees the result afterwards, unless that result is the glyph itself. BlendGlyph then mixes the gray coverage into the pixels, which does not work for an indexed raster.

Rendering with FT_RENDER_MODE_MONO alone is not enough. A glyph loaded with the default hinting gives ragged one-bit shapes, so a mono glyph also has to be loaded with FT_LOAD_TARGET_MONO, whose hinting snaps stems to the grid. That means the load flavour becomes a three-way choice, so I am replacing the bool with an enum EGlyphLoad (kSmooth, kOutline, kMono). Since the face's glyph cache is keyed by how the glyph was loaded, each cached glyph has exactly one render mode. So I can keep its bitmap next to it: LoadedGlyph gets a bitmap field, and CState gets a map from the glyph copy to its entry so RenderedGlyph can find it. When the glyph is already a bitmap, it is its own bitmap. ForgetGlyphs has to free a bitmap only when it differs from the glyph, and it has to clear the map as well. The returned bitmap stays valid for as long as the glyph does.

Other things have to change too. The caller in the vector outline code switches to kOutline. The FreeType module list needs ft_raster1_renderer_class so that mono rendering works in the static build. BlendGlyph needs an indexed path that sets ink for set one-bit pixels, and for gray embedded strikes where coverage is at least half. Tests should pin down three things: an indexed image contains only palette indices with no blended values, drawing the same glyph twice renders it only once, and a cache reset frees each bitmap exactly once.